The text in a flat edit, a plain flat combo box and an editable flat combo box starts at different horizontal positions. Placed in a column, the three fields look ragged. The text in all three should begin at the same left edge after the border, whether or not the combo box is editable.

Right now FlatComboBox::applyFlatColors just applies the shared sheet from flatStyleSheet. That sheet gives the combo a left padding of 3px and resets the embedded QLineEdit to padding 0. The text of a plain combo therefore starts at one offset. The line edit inside an editable combo has margins of its own, so its text lands somewhere else. A FlatEdit probably uses yet another value. I'll set the combo's base left padding to 5px. When the combo is editable, I'll add a rule that brings it back to 3px, because the line edit's own margin supplies the rest. Tweaking the QLineEdit rule instead would not be enough, since that margin sits outside the sheet. The exact numbers should be checked by the test, not trusted.

The editable state can change at any time through setEditable, which creates or removes the line edit. So the sheet has to be recomputed on showEvent, and on ChildPolished or ChildRemoved in childEvent. That recompute is queued, because it has to run after the change settles. The sheet is set only when it differs, so setting it does not start a loop of repolishing. The header needs the two overrides. The test renders all three widgets with focus taken away, then scans each one for the first dark column past the border. It checks that the edit's text lies inside the border and that both combos match the edit's column exactly.